The stacking order of materials can only be changed one item at a time, for example by sending a material to the back. We need a way to set the whole order at once from a full list, so that an editor can rearrange materials in a single step. A list that doesn't match the current materials should leave the order untouched.

StackingOrder keeps its materials as owning pointers in list_. Today it only offers append, erase, clear and single moves like sendToBack, and each of these calls settle() first. The canvas now needs to set a complete order in one go. The caller passes raw Tobj pointers, but list_ owns unique_ptrs, so I can't just assign the new vector. I check that the given pointers are exactly the held ones by sorting copies of both and comparing them. If they differ, say a missing, extra or duplicated entry, I return and leave the order unchanged rather than lose or double-own a material.

Once the check passes, I map each pointer to its index in the new order and sort list_ by that index, which moves the owners into place. Because the sets are equal, every lookup finds a position and no key is added. A test should pin down a full reorder and a mismatched list that is ignored, and it should confirm that clear, empty input still works.